Today the scope only draws raw data words per code, and its list labels every row with a hex code. Users who have a signal file want to see named signals in physical units. They want to open that file from the dialog, or pass one at start with `--signals FILE` (falling back to VELK_SIGNALS), and pick signals with `--signal NAME`. A bad file should be reported in full and leave the current view as it was.

The dialog header now holds the bus binding, the clock, the ScopeModel and the chart. It has button handlers for fix scale, PNG and CSV, and there is no notion of a signal database. The model is gaining SetSignals, which takes a non-owning pointer that must outlive it. So the dialog has to own the database: a std::unique_ptr<SignalDatabase> member, where null means no file. It is declared after m_model, so it is destroyed before the model, and that still needs a check. I am adding OpenSignals(path, errors), which the app calls before the dialog runs and OnOpenSignals calls from a menu command. It reports every mistake and changes nothing on failure. I considered keeping the database inside the model, but the model's contract says the caller owns it.

TickSignals takes the UTF-8 names, either full signal names or message names meaning every field, and it fails with a message. Edge cases are an unknown name, too many traces for kMaxTraces, and reloading a file while traces are drawn. In the reload case the model re-ticks codes and may report that some no longer fit. Tests should cover the following: a failed open leaves m_signals and the traces untouched, a message name ticks each field, and an unknown name gives an error.